While a voice message is read, written or erased, the main window still accepts clicks. A user can start a second operation or close the link mid-transfer, and the port may be used after it is freed. Also, a bare RIFF/WAVE header passes as a wave file. Both need fixing.

Today the voice operations pass a raw ComPort* taken from the connection to VoiceEraseWait and to the write helper. Their waits pump the window's events, so a click can start a second operation or disconnect the link, and the pointer may then refer to a freed port. I want one object spanning the whole operation. It holds a shared_ptr to the port and disables the main window until the operation ends. VoiceEraseWait therefore takes a const std::shared_ptr<ComPort>&, and ComRead gets port.get(). A closed port then just fails the next write. Message boxes raised during the span must re-enable the main window while open, or they can't be answered.

The wave check only peeks 12 bytes for "RIFF"…"WAVE", so a bare header is accepted. I'm moving it here as IsWaveFile(QIODevice&). It walks the chunks from offset 12, padding odd sizes, until it has seen both "fmt " and "data", then seeks back to the start position. Tests should reject a lone header and a file missing either chunk, still accept sox and gateway read-back files, and check the window stays disabled mid-operation with nothing written after a close.